The access specifiers in this header's interface classes (IServerCounts, IMonitorThread, IDeviceLifecycle) sit flush at column zero. That breaks the project's formatting convention and makes automated format checks flag the file. They should be indented the way the rest of the codebase does it, with no behavioural change.

Each of the three small abstract interfaces in this header opens with a public: label at column zero. The members below it use four-space indentation. The formatting style the project expects probably indents access specifiers by two spaces, half the member indent. So any formatter pass or check will keep rewriting or rejecting these lines. The fix is purely whitespace. I move each public: to a two-space indent and leave the virtual destructors, the pure virtual methods such as ComLockCount, Start and StopDevice, and the comments exactly as they are.

I am not reflowing comments or touching anything else. That keeps the change easy to review as formatting only. Other headers with the same flush-left labels probably need the same treatment, and that is worth a look. There is nothing to test at runtime. The check is that the build still compiles and the formatter reports this file as clean.